Hovering over the seek bar of a playing video shows the time and chapter, but no frame arrives when the pointer rests. The frame should appear at the rested position. Frames from a previous file must never show, and a frame that fails must not leave another position's image up. Library thumbnail work should wait while a video plays, so it does not compete with playback for the decoder.

Right now SeekPreviewController has a rest timer with an interval and single-shot setting, but nothing is connected to its timeout, so resting never asks for a frame. The controller knows nothing about the thumbnailer. I'll pass the Thumbnailer in through the constructor; MainWindow hands it Thumbnailer::instance(). That is more explicit than reaching for the singleton inside the controller, and it keeps tests free to supply another one. When the timer fires, requestFrame asks for a preview only if the popup is visible, a position is set, the core has video, and the path is not a network source. The reply comes back through previewReady. showFrame drops it if the path is not the current one, the popup is hidden, or the position is at least SamePositionSeconds from m_lastPosition. A null image clears the popup's picture instead of keeping a stale one.

The controller also becomes the place that holds the library queue. updateHold sets the hold whenever the core is not idle, not paused, and has video, and it runs again on each of those signals. leave and reset now cancel any pending preview. reset also stops the rest timer and runs on fileStarted, so a late request cannot reload the old file. A test should rest on a numbered video, check that the keyframe at or before the hovered position is shown with the right tint, and then check that after switching files only the new file's frame appears.